There is no way to move a whole settings domain in or out of `zqutil prefs` today: values can only be read and written one key at a time. I want `prefs export` (XML or binary via `--format`, to a file or to stdout) and `prefs import` (from a file, or `-` for stdin). Import should replace the domain's whole dictionary. It must accept anything Python's plistlib produces and refuse, with a clear reason, any file the store itself would not keep, leaving the settings untouched. Without this, backing up, copying or hand-editing preferences takes one `write` per key.

Right now the `prefs` commands work on single keys. `read` prints one value, `write` stores one typed value, and when a scope cannot be written the error names the path. The store already keeps each domain as a property list, under `user/com.acmeco.Tool.plist` for company "Acme Co" and app Tool in mode 1. So the parsing and serializing probably already exist. What is missing is a command-line path that moves the whole dictionary in and out in one step.

The key choice is what import accepts. The easy route would be a separate, lenient reader just for import. That risks writing in a file the store later treats as damaged, which is worse than refusing it up front. So import should go through the same reader and checks the store uses for its own files. Then the refusal messages can be specific. A root that is not a dictionary gets "its root is <array>, not a dictionary". Garbage or an empty file gets "not a property list". A `bplist00` header followed by truncated data gets "damaged binary property list". XML the store would reject, such as a repeated key or an integer written `0123`, gets "would treat it as damaged". Every refusal exits with 1 and must leave the domain file byte-for-byte as it was. That means validating fully before writing anything.

Import replaces the dictionary rather than merging into it. That is the only reading where export followed by import round-trips exactly. A key written before the import, like `Extra`, must be gone afterwards. Merging would be a separate feature if anyone asks for it.

For export, `--format xml` and `--format binary` choose the encoding. Output goes to the named file, or to stdout when no file is given. Import takes a path, or `-` for stdin, so the commands can be piped. When the mode has no value dictionary at all, as with mode 7 for an unknown company and app, export should fail with exit code 2 rather than print an empty plist. I still need to check how that fits the exit codes the other subcommands already use.

Interoperability is where the edge cases are. A file another program builds with plistlib has to come in whole. That file holds data bytes (which `read` shows as `<dead>`), a date, a real, a boolean, the most negative 64-bit integer, an empty nested dictionary, and a non-ASCII string. Dates need care over time zone and precision. Booleans must stay distinct from integers in the binary encoding. The minimum int64 must not overflow when it is written. Everything we export, in both formats, has to load in plistlib as equal to the original dictionary.

The test should pin this down by driving plistlib directly. A small Python script builds the reference dictionary as a binary plist, and later checks that our exported XML, binary, and stdout files each load equal to it. The test imports the reference file, checks a string and a data value, and confirms the old extra key is gone. It exports both formats and checks the leading `<?xml` and `bplist00` signatures. It then re-imports from stdin, exports again, and compares once more. Finally it loops over the refused inputs, checking the exit code, the message text, and that the domain file is unchanged, and ends with the exit code 2 case.